Two handheld test suites each carry their own private copy of the same two helpers: one builds a handheld data file from its JSON description, the other turns a file's bytes back into JSON for comparison. The copies have different names but do the same work, so any change to how test files are built or dumped has to be made twice and can drift. I want one shared way for both suites, and any future ones, to build and dump handheld files in tests, with the existing tests behaving exactly as they do now.

Right now the import/export test file defines FileFromJson and Dump in its anonymous namespace, and the sync-run test file defines HandheldBytes and HandheldJson. The bodies match line for line. The builder declares a HeaderImage, HandheldRecords and FileLayout, calls HandheldFromJson, then WriteHandheldBytes, and checks each with EXPECT_TRUE while streaming the error string. The dumper builds a HeaderImage from the bytes, expects ReadHandheldRecords to report FileReadStatus::kOk, then calls HandheldToJson. Only the names differ, and that is exactly how copies start to drift.

Both suites already pull shared pieces from a support directory. The sync test includes support/temp_dir.h, and both use things like test::WriteFile. So the natural home is a new support/handheld_fixture.h in namespace test, exposing HandheldFileFromJson and HandheldFileToJson. I prefer this to having one test file include or link against the other, which would tie unrelated suites together. I also prefer it to folding these helpers into the staging-book header, because building and dumping a file has nothing to do with staging tables. Names that say "handheld file" read clearly at the call sites in both suites, better than either of the old local names.

The helpers keep using EXPECT rather than ASSERT. They return a value, and gtest's ASSERT macros only work in functions returning void. The catch is that on a failed conversion the builder still hands back whatever bytes it has, and the test carries on. That already happens today, so it is not a new risk. Failure messages will now point at the support file's line instead of the test's, and the streamed error text still says what went wrong. I keep that in mind but see no need for SCOPED_TRACE right now.

Call sites change mechanically. In the import tests that covers the one-of-each fixture, the version-word cases built from a concatenated string, and the truncation, patched-header and patched-date cases that mutate the returned bytes. In the export tests it covers the empty-staging, round-trip, layout and unwritable-target cases. In the sync suite it covers the ledger round trip and the damaged-file test. PatchHeader, FillStaging and the other local helpers stay where they are, because they are specific to each suite. Once the local copies go, some includes in each test file may no longer be needed directly. They probably still are for HeaderImage, Section and PutU16, so I'll check rather than prune blindly.

The build also has to know about the new support source, if it is more than a header, for every test target that includes it. That lives in build files I still need to look at. Other suites elsewhere may hold further copies of this pattern, and those are worth searching for.

No behaviour should change, so the existing tests are the check. The round-trip tests compare JSON dumps and also demand byte-for-byte equality: AFileWrittenByTheExportReadsBackIdentically, and the sync ledger test that expects the written file to equal the original. Those exercise both helpers together. If they and the refusal tests still pass with the same expectations, the shared helpers are faithful replacements, and no new test is needed beyond that.